The central handler table still lists the price-list message handlers inline, and their declarations sit in the shared handler header. Other message families (quotes, minutes, multipart and so on) already supply their own rows. Price lists should be handled the same way, so the central table stops growing and price handling lives with the price code.

At present, kEntries hard-codes eleven price-list rows: the old forms 0x0010, 0x0077, 0x00D9 and 0x00DA, and the newer 0x8052 through 0x8094, including the packed-level messages 0x808A and 0x808E. The header declares each on_… price function so the table can point at them. kelapi_handler_table() already builds its table by combining kEntries with the spans returned by quote_messages(), minute_messages() and the other family functions, then sorts the result. I want price lists to follow that same pattern. I will declare a price_messages() span next to the others and add it to the list of spans that get merged. Then I will delete the inline rows and the per-function declarations.

The price handlers probably become file-local in their own source file, and that file has to define price_messages() with exactly these eleven ids. Because the merged entries are sorted, the order of the ids does not matter. A duplicate or missing id would matter. A test should check that the merged table still resolves every one of the eleven message ids to a handler, and that no id appears twice after the sort.